In MappedFile, dropPages(from, bytes) and loadPages(from, bytes) each carry their own copy of the same sequence. They acquire the slot, compute the page range, call madvise, store the Mapped state and detach if a detach is pending. Only the advice and whether partial pages count differ between them. A fix to the slot handling now has to be made twice, and the two copies can drift apart. I want one shared path for this, with both calls behaving exactly as they do today. The comment on pagesWithin should also describe the partial mode, not only whole pages.

Today dropPages takes slots[slot_], returns early if acquire fails, and asks pagesWithin for whole pages only (partial false). It issues MADV_DONTNEED if last > first, stores Mapped, and calls detach() if pending was set. loadPages does the same thing with partial true and kPopulateRead. The acquire/release bracket is the fragile part, since missing the pending exchange would leak a detach. Having it written twice is the real problem.

I'll add a private member, advise(from, bytes, advice, partialPages), that holds the bracket once. The two public functions become one-line calls that keep their explanatory comments. One alternative is a template or lambda taking the madvise call. But the only things that vary are an int advice and a bool, so plain parameters are simpler. advise is declared in the header next to the private constructor. It stays private so callers can't pass arbitrary advice.

Edge cases carry over unchanged. An empty or out-of-mapping range gives last <= first, so madvise is skipped, but the state is still restored and a pending detach is still honoured. A failed acquire returns before touching anything. The old pagesWithin comment only mentioned whole pages, so I'll update it to cover both modes. Tests should check that dropPages still leaves partial edge pages alone and that loadPages covers them. They should also check that a detach requested during either call still happens, including when the range has no pages.